ImportLock::Take reports failure as a bare bool and keeps its message in a separate error() that callers have to fetch from the lock afterwards. Failure and its reason should come back together in one result, in the project's usual way, so no caller reads a stale or missing message or overlooks a failure.

Today Take returns false and leaves the text in error_, and every caller that reports the failure follows the same pattern: call Take, then ask lock.error(). That splits the failure from its reason. Nothing forces a caller to look at either, and error_ stays on the object between calls. I want Take to return Result<void>, with a Failure carrying the message, and to drop error_ and error(). busy() stays, because the posters-window delete, the main-window switch and the command-line switch all need to tell "another import holds it" apart from "the folder cannot take a lock file". Their handling stays the same, but each now reads the message from the result.

In ImportCommand::Run I keep the result in an if-initialiser so it stays scoped to the check and Fail gets taken.error(). Each early return inside Take becomes a Failure with the same text, and success returns {}. The start-up code switches to .ok(). The killed-change test deliberately ignores the result, and it should say so with a void cast. Tests should check that a held lock under RefuseIfBusy fails with busy() set and the "Try again" message, and that an unwritable folder fails without busy().